Levels come up with no on-screen layout of their own. There is no black death screen, checkpoint notice, interact prompts, level title, ability icons or subtitle cards, so the voice-over lines ("FirstDeath" and the rest) play with nothing shown. The level's UI should hold these visuals, all hidden at first, with the death screen using the black screen material. A subtitle event should fade in the matching line. If a menu such as the pause menu covers the level, the subtitle must wait until the level is on top and updating again, rather than being lost or drawn under the menu.

Today a populated LevelScene gives UIManager::Of(level) a UI that is missing the level's visuals. Among those visuals are the subtitle cards "Zazod1" through "Zazod13". The content step that draws them will render one texture per voice-over moment, T_UI_Zazod1..13, in the subtitle manager's order of lines. In that order "FirstDeath" is third, so a FirstDeath subtitle should drive "Zazod3" and SubtitleManager::Get()->GetCurrentLine() should report 3. The level's layout has to name these visuals so that GetVisual finds them, all invisible at the start. DeathScreen has to use M_Screen_Black, which means the test asset tree must copy that material too.

The timing matters. A SPAWN_SUBTITLES event goes through the global event manager. I want the level to take it only while it updates, so a covered level does not start a fade behind a pause menu. That is probably the current behaviour of a scene under another scene, but it is worth pinning down. I could have the subtitle manager listen globally and fade straight away. That would let a line run out its time while the player sits in a menu, so I keep the handling tied to the level's own update.

In the test I populate a level, then check every named visual: it exists, it is hidden, and the death screen's material name is right. Then I push the level and step once, push "PauseMenu" and step, queue the FirstDeath event, and run five steps. After that, GetFade on Zazod3 must still be null. Then I pop the menu. I expect one step for the menu to leave and the level to take the event, and a second step for the fade to start.

After those two steps the test asserts that the level is the top scene again, that Zazod3 has a fade, that the fade is not fading out, and that the current line is 3. The exact step count is an assumption about how the event queue and scene stack are ordered, so I should check it against the scene manager.